Text in several of our form controls gets cut off. A status bar panel is held at exactly its design width, so a longer message is clipped. Tool buttons are fixed to the toolbar's button size, so a caption wider than that is truncated. Page control tabs can have their captions shortened with an ellipsis. The design's sizes should be treated as the least a control gets. A panel or button whose text is wider should grow to show all of it, and tabs should show their full captions and scroll when the row overflows.

Today TStatusPanel::SetWidth calls setFixedWidth on its label with the design width and nothing else. SetText only changes the label's text, so any message wider than the design width is cut. TToolBar::SetButtonSize and TToolBar::add call setFixedSize with m_buttonSize on each button. TToolButton::SetCaption is an inline setText that never looks at the button's size again. So a caption longer than the design button width is cut as well. The TPageControl constructor leaves the tab bar at the style's defaults for eliding and scroll buttons, and a style may elide long captions. I want the design numbers to act as a floor rather than a cap, in the same way the label work now lets a left-aligned, single-line TLabel widen to fit its caption.

For the status panel I keep the design width in a new member, m_designWidth, and recompute the width in one place from both SetWidth and SetText. That place takes the larger of the design width and the text's horizontal advance plus a frame allowance. The allowance covers the label's frame width and margin on both sides, plus a few extra pixels so the last glyph does not touch the edge. If I only set a minimum width, the status bar would be free to stretch the panel past its design width. Keeping a fixed width that is recomputed whenever the text changes keeps the design layout whenever the text fits.

For the toolbar, one helper on TToolBar sets the fixed height from m_buttonSize. It sets the width to the larger of the design width and the button's sizeHint width. If m_buttonSize is not valid, it returns and leaves the button alone, which matches how add behaved before. It has to run from add, from SetButtonSize, and from SetShowCaptions, since switching between ToolButtonTextUnderIcon and ToolButtonIconOnly changes the size hint. It must also run from TToolButton::SetCaption, which moves out of line. That method finds its toolbar with a dynamic_cast on parentWidget, because a button could in principle sit elsewhere. TToolButton is already a friend of TToolBar, so the helper can stay private. The row is an HBox with a trailing stretch, so wider buttons simply push the row to the right.

For the tabs I set the elide mode to none and turn on scroll buttons explicitly. This gives single-row tabs that scroll with arrows, instead of relying on the style. This setting applies only at construction. Later captions are handled by the tab bar itself.

Tests should check several things. A status panel given a long text reports a width above its design width, and a short text keeps exactly the design width. A tool button whose caption is changed after creation widens while its height stays at the button size. Toggling ShowCaptions refits the buttons. A page control keeps Qt::ElideNone and has scroll buttons enabled.